The rule that keeps a form fully on screen when it is shown is currently buried in the Win32 form code, where it is written against Win32 RECT and POINT. That makes it impossible to unit-test without a real window and monitor, and other platform backends cannot share it. The rule should become a platform-neutral, testable piece of the platform layer. The Win32 form should keep behaving exactly as it does today.

Today TForm::ShowWindow asks for the monitor nearest the frame, then calls a file-local FramePlacement(RECT, RECT) to get a top-left POINT. For each axis it returns the available start if the frame is at least as large as the available span. Otherwise it clamps the frame's start into [first, end - size]. The logic itself is sound. The problem is that it sits in an anonymous namespace and is typed in Win32 terms, so nothing outside this file can use it or test it. I'll move it into a platform/frame_placement header that works on plain position-and-size values and returns a Point. Here I'll convert the frame RECT and rcWork into origin plus size (right - left, bottom - top) at the call site. I'm choosing origin/size over edge pairs because the helper already reasons in start and size, and it keeps any other backend from having to imitate RECT. The new header needs to provide Point and whatever rectangle type holds the origin and size. I also need to check that the brace initialisation from LONG fields compiles without narrowing warnings.

Tests should pin down the existing semantics. A frame already inside the area stays put. A frame past the right or bottom edge moves back by the minimum amount. One past the left or top moves forward. A frame exactly as wide as the area, or wider, lands on the left or top edge so its title bar stays visible. The area may sit at negative coordinates, as on a secondary monitor.